The test sources do not follow the project's formatting rules consistently. Some long expectations, such as the blockRangeSlices check in the write-plan tests, are laid out by hand in ways the formatter would change. All tests should look the way the configured formatter produces them. Then automated format checks pass and later edits carry no noise.

In the write-plan test `BlockRangeWalksUnalignedBlocksSizedByTheirOwnStart`, the first expectation breaks right after `blockRangeSlices(0x10000000, 0x1003FFFF),` and indents the five-entry Slices list on the next line. The formatter prefers to keep the call on the opening line and align the braced list under its first element. This is layout only. The addresses, offsets and ends (0x08000, 0x10000, 0x18000, 0x20000, 0x40000) stay exactly as they are. The second expectation already fits and keeps its current shape.

Hand-tuning each file would drift again, so I'm running the formatter across the test tree rather than fixing only this file. Other test files get similar treatment. Adjacent string literals such as "\x02" "ACK" "\x03" get split one per line, long initializers are rewrapped, and a one-line template body is expanded. None of this alters test meaning. I still need to confirm that the string_view literals with embedded NULs keep their explicit lengths. The existing suite passing unchanged is the real check.